The report list used for song lists cannot show which row is now playing or which rows failed to play. The player can only move the selection or leave the list unmarked. The user therefore has no way to tell the current song apart from a selected one, or to see that a song was skipped and why.

The first cell of a row should be able to carry a play mark or an error mark beside its text. A failed row's reason should appear as that cell's tooltip. A failed row should keep its error mark even while it is tried again. Clearing the list should drop all marks.

Right now the model's data() answers only DisplayRole and AccessibleTextRole, returning the cell text, so no decoration or tooltip ever reaches the view. The ReportList interface has nothing to say which row plays or failed. I want marks that belong to the rows. The interface gets calls for a 1-based play mark (0 meaning none), a way to read it back, and an error mark that carries a reason. Every implementer has to follow, including the real ReportListView, the fake report list in the tests and the other stub implementation.

I could put icons into each stored row, but marks are few and the rows are kept compactly. So the model holds a single play row plus a hash from row to reason. Out-of-range play rows become -1, and out-of-range error rows are ignored. data() serves decoration and tooltip for column 0 only. The error mark is checked before the play mark, so a retried failed row still shows the error. The model stays free of GUI types: the view hands it the play and critical icons from its style as QVariants. Each change emits dataChanged for each changed row's first cell, skipped while there are no headers. clearRows resets both marks inside the model reset.

The test should pin these points down. With no mark there is no icon. After a play mark, the first cell has an icon, its text is unchanged, and the second column has none. Moving the mark clears the old row and carries the same icon to the new one, and playMark() reports it. An error mark gives a different icon and the reason as the tooltip on column 0 only. After clear and re-adding rows, playMark() is 0 and the icon and tooltip are gone.